The workshop page draws its tabs, grid cells and arrival pile, but clicking on them does nothing. The player should be able to pick up the front object from the arrival pile or any stored object, carry it under the mouse, and drop it into an empty cell. Dropping onto an empty arrival slot should show text 102. Leaving the workshop should hand any carried object to the in-game page. Without this, the workshop cannot be used.

Right now the page class only builds its widgets. It keeps the cursor index, whether the tabs are built, and a pointer to the first arrival slot, and SetMarks shows a level sprite on a mark widget. There is no override of the interface's event handler, so clicks and releases on the arrival pile or the grid are never handled. I will add an OnEvent override that acts only while the page is ready and routes by the widget's name. From it, separate virtual handlers cover each case: a click on the top of the arrival pile, a click on an occupied cell, a click on an empty cell while carrying, a click on an empty arrival slot (which shows text 102 while something is carried), and quitting. Keeping these virtual lets a derived page change one case without rewriting the dispatch. I could put all of it inside OnEvent instead, but then no single case could be replaced.

Carrying needs a sprite attached under the mouse with the carrying cursor (AttachDragCursor), a way to end the drop (EndDrop), and a small sound helper. I also need m_bReady so events are ignored before the page is ready, and m_pPreviousPage so quitting can hand the object back to the in-game page. CSprItem only needs a forward declaration. Tests should pin down four things. Clicking an occupied cell empties it and starts a drag. Dropping into an empty cell stores the object. An empty arrival slot refuses the drop with text 102 only while something is carried. Quitting while carrying passes the object to the previous page.